The conversion dialog is sized for one particular font. When the system font is larger, or the placeholders and their descriptions need more room, the reference list on the right gets cut off. The dialog opens at its fixed size even when its contents ask for more. The user grid's editors also don't fit their rows properly. In addition, clicking the reference list takes the focus away from the template edit the user was typing in, so the insertion point is lost.

The dialog should open large enough for its contents. The reference panel should show both columns in full. Closing the dialog should not commit the grid editors as a side effect.

Right now the constructor calls resize(501, 447) unconditionally, and ReadSettings falls back to kPanelWidth (159) when no PanelW is stored. Both numbers assume the designed font. Another file is about to make the reference grid's column widths follow the font metrics of "%YYYYMM%" and "年-月-日", so a fixed 159-pixel panel can end up narrower than its own two columns. My fix is to use the designed values as minimums. The dialog size becomes qMax of the design size and sizeHint() in each dimension. The default panel width becomes qMax of kPanelWidth and StrGridRef's column 0 plus column 1 widths, plus a 24-pixel allowance, probably for the frame and scrollbar. I'm choosing this over rescaling the constants by logicalDpiX, which the reference-grid code currently does, because DPI doesn't capture font substitution. A stored PanelW still wins, so a user's own splitter position is kept. ReadSettings has to run after the reference grid is built, or ColWidths will be stale. I need to check the constructor order for that.

PageControl1Resize currently resets the four template edits' minimum width to 0 on every resize. The pages' layouts already handle their margins, so only placeEditors is needed there. done() currently calls commitEditors(). The header is dropping that function along with FChooserChanged and the "commits the editors" wording on StrGridUserConvClick, so the editors apparently write through directly now. done() just writes settings. I'll still check that no other caller of commitEditors remains.

Tests should check three things. First, after construction the dialog is at least 501×447 and at least its sizeHint. Second, with fresh settings the splitter's right pane is at least the sum of the two reference columns. Third, a stored PanelW is still respected. The new settings round-trip test should still pass without any commit step at close.